The sources follow no single layout. One-line function bodies and single-line `if`-returns sit beside multi-line ones, and access specifiers are placed inconsistently. The whole codebase, test helpers included, should follow one consistent format so reviews and diffs stay about behaviour, not style.

In this test fixture, `FileOpsTest` puts `protected:` flush left. `Engine` is a one-line body, and `Run` has an `if (!record) return false;` on a single line. Its parameter list also breaks after `keys` even though more of it fits on the first line. Other sources mix the same patterns. The fix is to apply one formatting style across the project rather than hand-edit this file. Under that style, access specifiers get a small indent, every function body and guarded `return` goes on its own line, and parameter lists wrap to fill the available width.

Nothing here should change meaning. `Run` still writes the `[P]` section and returns false when `load` yields nothing. After `execute` returns, whatever its result, it copies `record->flag` into `flag`. `Engine` and `Read` keep their bodies. I should probably run the formatter over all sources in one pass so no file lags behind. The existing test suite, unchanged, is what should confirm the reformat is behaviour-neutral.